When a private area shrinks by a lot and later grows again, the regrown pages are only guaranteed to read as zero or as whatever they held before. Growth should always find fresh, zeroed memory, so that the contents behind a shrink cannot come back.

Right now shrink_private releases the pages past the kept end through release_pages. That first tries madvise with MADV_FREE and leaves the pages accessible. Only when that call fails does it replace them with fresh inaccessible pages. With MADV_FREE the host reclaims lazily, so a later grow_private can see old data. The released_from field tracks where the pages that hold no memory begin, and the test allows either zero or the old byte. I want a single behavior. Shrinking past the kept limit (the larger of kept_memory_limit and two steps) always maps fresh prot_none pages from the rounded-up kept end up to accessible_end, and then lowers accessible_end. Growth then re-maps pages that are guaranteed zero.

This makes released_from, release_pages and the madvise constants unnecessary. The shrink condition becomes accessible_end minus new_size, compared against kept. The comment on the step constants needs the new wording too. The shared path probably deserves a look for the same assumption. The test should pin that a byte written at page 1000 reads exactly 0 after shrinking to one page and growing back to 1024 pages, while base[0] keeps its value.